The error log has to be written even when the program is started from a deep folder. The current folder can be close to MAX_PATH, and then the full log path runs past it. Today nothing checks that a message actually reaches the log in that case, only that the path string is not cut.

The test for several threads hitting their first error at once also needs to be stronger. It races that moment only once per test run, so a broken header guard could pass unnoticed. The log must always have exactly one header, at the top, ahead of every message.

The existing `ErrorLogPathFromTheCurrentFolder` test only covers `Win32System::errorLogPathIn`. It gives a 300-character folder and checks that nothing is cut from the result. That proves the string is built correctly. It does not prove the file can be opened and written at that length. In practice Windows will not let the current folder itself go past MAX_PATH, but the folder plus "/chipplay-error.log" easily can. If the log is opened through a call still bound by MAX_PATH, the message is probably lost without any sign. Whether the opening code handles long paths still needs a look. The test comes first, so it will show the problem if there is one.

For the new test, I build a real folder under a `TestDir`. I add 20-character 'd' segments until the path is at least 200 characters. Then I pad with 'e' to exactly 250 characters plus a trailing backslash. That keeps the folder enterable while pushing the log path past 260. If the filesystem will not create the folder, or `SetCurrentDirectoryA` refuses it, I skip the test rather than fail it, because that is a limit of the machine and not of the code. Next I install a `BoxlessSystem` and compare `errorLogPath()` with what `GetCurrentDirectoryA` reports plus the log name. I also assert the length is over 260 so the test cannot quietly get easier. Finally I log a Shift-JIS message, call terminate, move back to the test folder and read the file through the deep path. Moving back matters so that the temporary folder can be removed afterwards.

For the header race, the present test creates eight threads that spin on a `go` flag and then all call `System::error` once. The header is decided only on the first error of a run, so one race per test is a weak check. Whether a faulty guard shows up depends on scheduling luck.

I could simply raise the thread count, but that still races only one first error. Repeating the whole setup is better. I run twenty times, each with a fresh `Installed`, so every run has its own first error to fight over. Instead of a flag set from the main thread, each thread counts itself in on an atomic `ready` and spins until all eight have arrived. That way no thread starts logging while others are still being created, and the calls bunch up as tightly as the scheduler allows.

Each run checks exactly one rule line, one "Date: " line and all eight messages, with the rule at offset zero. The rule count is an ASSERT so the loop stops at the first bad run. The failure output gives the run number and the log text, so the bad interleaving can be read directly.